Each widget that gives assistive technology its own reading repeats the same plumbing. The image box and the named combo-box list each have their own accessible class that answers the extra interface by hand. Each also has a factory that checks the class name and a once-only install guarded by a static. Adding another such widget means copying this a third time and hoping it comes out right. The boilerplate should live in one place, and each widget should state only what its reading differs in.

ImageBoxAccessible derives from both QAccessibleWidget and QAccessibleImageInterface. It overrides interface_cast to return itself for ImageInterface, and otherwise defers to the base class. A free function, accessibleImageBox, compares the class name to ImageBox's metaobject name, checks that the object is a widget, and builds the interface. The ImageBox constructor installs that factory once through a static lambda. NamedListAccessible in the list code follows the same shape with TextInterface and a "QComboBox" check.

I am pulling this into a shared header, accessiblewith.h. It holds a template, AccessibleWidgetWith, parameterised on the interface class and its InterfaceType. It does the cast and passes the widget and role to QAccessibleWidget. Its companion, installAccessibleFactory<Widget, Accessible>(), installs the factory once per instantiation. Templates fit here because the only variation is a type plus an enum value.

The edge case is the factory's match. Today the image box matches on the exact class name. The list matches the exact "QComboBox" name and also requires the object to cast to QComboBox. The helper should take its name from Widget::staticMetaObject, so the exact-name check still holds and subclasses get the same reading, since Qt also tries each base class's name. The helper header and the list code change in step.

A test should pin that QAccessible::queryAccessibleInterface on an ImageBox still gives Graphic with an image interface. It should also check that a plain QComboBox still gives ComboBox with a text interface. Finally, it should check that building two boxes installs the factory only once.